When the desktop fails to open an exported workbook, the user learns only that it failed, never why. The opener's own explanation, meaning its error output and exit status, should reach the user, so that a missing handler or a crashed opener can be diagnosed.

Today FileOpener::Open takes only the file and returns a bool. The desktop implementation hands the file to QDesktopServices::openUrl, which cannot report what xdg-open said or how it exited. I am changing the interface so Open also fills a std::string with the opener's account of the failure, or leaves it empty when the opener gave none. A second return channel or an exception would not fit the existing bool-returning callers as well. DesktopOpener will run xdg-open itself and wait for it for a bounded time. If it is still running after that, the program has probably been started in the foreground, and that counts as success.

This test double implements the interface, so it has to take the new signature. It keeps recording every file it is asked to open. When `opens` is false it should also hand back a configurable `error` whose default reads like a real xdg-open message. Tests can then check that callers pass that text on to the user. Whether every caller shows the text still needs a look.